Fitting a Gaussian HMM with Baum–Welch is slower than it needs to be. Every iteration runs the forward and backward recursions and the M-step sums in log space, which costs a logarithm and an exponential for each state pair at each time step. Most iterations are intermediate ones whose posteriors are thrown away. I want those iterations to run much faster. Fitted parameters, log-likelihood traces, convergence behaviour and the returned posteriors must stay unchanged, and results must stay exact, not merely approximately right, when there are underflow risks, structural zeros, masked labels or degenerate inputs.

Today each pass of the loop in baum_welch_fit calls forward_backward on log_pi, logA and logB. It then reads the log-likelihood from the last row of la with log_sum_exp and decides whether this is the last iteration. Only after that does it run the M-step: through storage.final_posteriors on the final iteration, or through the lighter path (probably fast_mstep) otherwise. Everything happens in log space. The per-step log-sum-exp over K states for T rows is where the time goes. Only the final iteration's posteriors are returned, so the earlier ones do not need log-space precision. They only need to be correct.

My plan is to run non-final iterations in scaled linear space. I exponentiate each emission row relative to its own maximum, keeping that maximum in row_max_. I normalise each alpha and beta row by its largest entry and accumulate the log of the scale factors into the likelihood. This is the standard scaling trick. The hard part is making sure it never silently loses mass. My rule is that every value kept is either an exact structural zero, coming from a -Inf log entry, a masked label or a zero transition, or is at least kSafe (1e-280) relative to its row. If some value falls below kSafe while any contributing term is nonzero, the pass returns false. The iteration then falls back to forward_backward, so results match the log-space path exactly whenever there is doubt. I considered scaling by the row sum instead of the max, but the max gives a direct per-entry bound against kSafe.

The forward pass has to run first, because the last-iteration decision depends on the change in log_lik against result.log_lik_vec.back(). If the linear likelihood says this is the last iteration, I skip the linear backward pass and M-step. Forward_backward then recomputes everything in log space, so the returned posteriors come from the usual route. That does mean the final decision is made a second time on the log-space likelihood, which could in principle differ slightly. I keep the same change/last test after either branch, and a done flag marks when the M-step is already filled from the linear sums. The shape checks still run beforehand so the order of errors stays the same, and T < 2 still throws through throw_empty_max before any work starts.

Edge cases need care. Emission rows can contain NaN, +Inf, or only -Inf, or a finite entry far below the row max. Any of these rejects the linear path at construction. A known label on row 0 overrides log_pi and gives exact zeros. Masked states are zeroed in both the forward and backward rows. In the M-step, a log_pi_hat entry below kSafe, or one lost to underflow, bails out, and so does any state weight sum below kTiny. A transition count whose product with A falls below kTiny also bails, while zero transitions map to -Inf so they stay structurally zero. The M-step reuses normalised_transitions and gaussian_updates, so the update formulas are shared rather than duplicated. linear_transitions must turn logA into A_ and also refuse cases it cannot represent exactly. I still need to check what it refuses.

Two things still need a look: that G is sized T by K before the linear M-step writes into it, and that la and lb being overwritten by a failed linear attempt is harmless because forward_backward rewrites them in full.

Tests should compare fits with the fast path against the log-space result on well-conditioned data, parameter by parameter and for the log-likelihood trace, within tight tolerance. They should also cover sparse transition matrices with zeros, partially labelled sequences, very peaked emissions that force the fallback, and T = 1 still throwing. The iteration count and the final posteriors should be identical.